The slot medication form reads dosage texts with its own private tokenizer, a second copy of the rules the storage conversions already use in splitDosage. Two copies can drift, and the form's comment wrongly says splitDosage cuts amounts. I want one shared way to read dosage items, so the form and splitDosage agree. Amounts like "100.5" must stay whole, and each item's full written text must stay available for storing it again unchanged.

Right now splitDosage splits the text on spaces, skipping empty parts. It reads the leading run of digits and dots as the amount and the next character as the code, or a null QChar if there is none. It stops once it has maxEntries entries, and returns nothing when the text has fewer than two characters or maxEntries is not positive. SampleForm::dosesOf repeats the same scan with its own digit test, and also keeps the whole token so that fillRows can pass unshowable doses on to composeRows. Its comment says splitDosage cuts amounts to four characters, but splitDosage already keeps the whole amount. So the only real difference is the kept token and the lack of any limit.

I'll add a dosageTokens function next to splitDosage, declared in the conversions header. It returns a DosageToken for every item: the DosageEntry plus the item's full text, with no count or length limit. splitDosage becomes a thin wrapper that keeps its early return and its maxEntries cap and moves the entries out. I won't give splitDosage an optional output for tokens, because the form needs every item, not the capped list. In SampleForm, Dose becomes an alias for DosageToken, so the header has to include the conversions header. fillRows reads dose.entry.code and dose.entry.amount, composeRows writes dose.text, and dosesOf goes away. A test should check that hundredths amounts like "12.25H 100.5N" open whole and are written back unchanged.